The library's action tests cover syncing and approving or rejecting a proposal as proposed, but nothing checks approving a proposal after its text has been edited in the review card. A regression could send the original proposed text instead of the reviewer's edit, or throw away the edit when the server refuses the approval, and no test would notice. I want a test for "save & approve" on an edited proposal. It should confirm that the edited text is what the server receives. It should also confirm that, on a refusal, the card stays in editing with the draft intact so the reviewer can try again.

Right now `libraryActions()` builds the sync case and, in a loop, one case per decision (approve or reject) on proposal pr1. Each decision case writes its `.running` check inline. That check looks up the review card and requires both `approveButton()` and `rejectButton()` to be disabled while the request runs. None of these cases puts the card into edit mode, so the approve path that sends edited content is never exercised. The request body is never inspected either.

I'm adding one more case, "Library: save & approve an edited proposal". Its start step calls `state()->edit()`, sets a draft such as "new, edited", and clicks approve. The case expects one POST to "/v1/pages/proposals/pr1/approve". It routes that path through the existing `engine` helper. I want the new case's running check to match the existing ones exactly, since editing shouldn't loosen the one-decision-at-a-time rule. So I'm lifting that check out of the loop into a shared `bothWait` lambda and using it in both places, rather than copying it.

A plain "proposal gone" check wouldn't prove the edited text went out, so the success check is stricter. It takes the first recorded POST to the approve path from `rig.peer->requests`, parses its body as JSON, and requires the `content` field to equal the draft, on top of the existing `proposalGone` condition. For that I need QJsonDocument and QJsonObject included. I'm assuming the body carries the text under `content`. I should confirm that against whatever the card's approve call actually sends.

For the refusal side I'm adding an `editing` predicate: the card exists, `state()->editing()` is true, and `draft()` still equals the edited text. The failed check combines `tellsRefusal` on the card state's error with `editing`. `keptAfterFailure` uses `editing` alone, so after the error is dismissed the reviewer's text is still there. Together these pin down three things: the edited content is sent instead of the proposed text, both buttons are locked while the request runs, and a refused approval neither leaves edit mode nor loses the draft.